Freeing a cluster currently searches every open descriptor for it. That is wasteful, and it lets one descriptor's association be freed through a call that was meant for another descriptor. Freeing should only act on an association of the given open descriptor and ignore everything else.

Right now free_cluster(cluster *c) takes api_lock and walks str_list. For each linked fd_record it scans every appcl bucket for a node equal to c and calls free_found_cluster when it finds one. It never reads c until the match, so a stale pointer is harmless. But the search crosses descriptors. Every caller already knows which descriptor the cluster belongs to: send_record, ubix_send's unwind path, send_cause_message and the test helpers all have d or job.d. So I'll pass the descriptor in. The function will check fd_is_linked(d) and scan only d->appcl, keeping the compare-only rule so a freed or stray pointer still does nothing. I'm not trusting c's fields to find its bucket, because c may already have been freed.

The header comment for free_cluster needs to say the new condition and that c is only compared until found. The comment on free_found_cluster should now contrast with searching the descriptor's tables rather than every descriptor. Every call site gets the extra argument. The tests should pin down three things: a stack-allocated stray is untouched, another descriptor's cluster survives a free through this one and is freed through its own, and a cluster of an unlisted descriptor is left alone.